A kept derived-data check is supposed to stand until the store is written. Today any write ends it, including writes that touch nothing the check covers: appending to the run log and saving kept findings. Launched runs log every run, so the check kept before a launch is always gone afterwards, and every launched run checks and keeps again. That wastes the work the kept check exists to save. Run-log and findings writes should leave a standing kept check in force. A real write to the data must still end it, even when a run-log write follows.

A kept check records in main.derived_check_snapshot the file change counter the store will have once the snapshot's own write commits. WriteCheckedSnapshot binds counter + 1 and maps any value past 0xFFFFFFFF to 0. A reader trusts the snapshot only while the file still has that counter. SQLite moves the counter on every committed write whatever it touches, so a run-log insert or a findings save invalidates the check just as a change to journal_class_total does. I can't keep those writes from moving the counter, and keeping the counter somewhere else would weaken the one signal that catches every kind of damage.

Instead, a transaction that knows it changes nothing a check is made of can carry the check forward. Inside its BEGIN IMMEDIATE, before its own writes, it reads the current counter and updates every snapshot whose change_counter equals that counter to the value the commit will give the file. I'll pull the "one more, wrapped to 32 bits" rule into a small helper that both WriteCheckedSnapshot and the new CarryCheckedSnapshots use, so the two can't drift apart. The old wrap to 0 is the same as a uint32_t increment.

Only snapshots that stand right now move. One already stale, because a data write came earlier, stays stale, so a real write followed by a run-log write still ends the check. Outside a transaction, meaning autocommit is on, the function does nothing. If the table doesn't exist, the prepare fails quietly. For that reason I prepare the statement directly rather than through the statement cache, which would probably log the failure. A rollback by the caller undoes the update along with everything else.

The callers are StoredFindings::Write and the run log. Run-log appends need one transaction, so I'll add WriteRunLog, which begins the transaction, carries the snapshots, appends each entry and commits or rolls back. AppendRunLog becomes internal; its other callers still need a look. The test should write a two-entry run log and confirm the kept check is still taken. Then it should change a total, write the log again, and confirm the mismatch is reported.